Several test files each carry their own copy of a polling wait with a 10-second deadline. Worse, in the MonitorWindow failed-creation test, a wait that times out aborts the test body while its worker thread is still running. That can take down the whole test run instead of reporting one failed check. The wait logic should live in one place, and a timeout should surface as an ordinary test failure.

This file defines its own WaitFor template. It polls the condition every 5 ms until a steady_clock deadline 10 seconds out, and it needs <chrono> only for that. The same helper is probably duplicated in other test files, so I am moving it into the zar_test namespace behind test_main.h, which this file already includes. Here I pull it in with a using-declaration and drop the local copy along with the <chrono> include. <thread> stays because the test still starts a worker. The shared version should keep the same polling and deadline behaviour so no test changes timing.

The more important fix is the wait on `created != ~0u`. It is an ASSERT_TRUE, and if it fails, gtest returns from the test body at once. That skips the cleanup that stops and joins the worker. A still-joinable thread being destroyed, or the worker touching locals after they go out of scope, probably kills the process. Switching to EXPECT_TRUE records the timeout and lets the body continue. The following EXPECT_EQ on `created` then also reports the stuck state, and the `created == 0` branch decides whether to stop the window, so the teardown still runs. A test should show that a forced timeout yields failures rather than a crash.